The module format is parsed in more than one place: the pack tool's reader walks the fields with its own bounds checks, and the loader does the same job again with a separate set of checks and messages. The two can drift apart, so a file that one accepts or cuts at a certain field may be treated differently by the other. I want a single definition of how a module is read, used by both. The pack tool's messages must keep their current wording: the offset of the field that does not fit, how many bytes it needs and how many are left.

Today the pack reader's readModule drives a private Cursor over the buffer. Each field passes through need(), which compares its length with left() and, on failure, writes "truncated at byte N: the file ends inside <what> (needs X bytes, Y left)". A text whose count byte promises more units than remain rewinds pos to that count byte, so the offset points at the byte that over-promises. The magic is checked up front, and a mismatch gives a "not a module" message built with printableStart. The loader keeps its own ModuleFile with readCount, readText, readLength and readBlock, and the demo console adds up offsets with stringBytes. That is several copies of the same layout, and it is how readers drift apart.

I will route this reader through the shared format core. It calls rvlformat::readModule with a sink. It returns a Failure carrying fault, field, offset, needed, left and the topic and ask indices, and it also returns the end offset. My part is a ModuleFiller sink that builds the Module. Its header sets created, packName and author. topicCount and topic reserve storage. ask copies type, question, answer and points into a new Question. block resizes either video or media and hands back that buffer's data pointer through its out parameter, so the core copies the bytes straight into the vector without a second buffer. Picture, sound and sound track all go to media, and only Field::Video goes to video. That matches the old reader, where a 'V' question read the track into media and the video into video.

Keeping the messages is the main work. Instead of building "the picture of …" strings at every call site, I key a name table on Field, in Field's order, and add a static_assert so that a new field without a name fails to compile. fieldName appends questionPlace for fields from Type onward and topicPlace for TopicName and QuestionCount. That depends on the enum order matching the table, so I need to check the order in the format header. The NotAModule case keeps the empty-file and printableStart wording, and the "give a .rvl pack" suffix is now added to both forms by one concatenation. The offset comes from found.offset. Before, it was hard-coded to 0, so I should confirm that the core reports 0 for a bad magic. I also need to confirm that the core reports the count byte's offset when a text over-promises, the way the old rewind did. If it doesn't, the truncation offsets change for text fields.

Trailing bytes used to be data plus in.pos through the end of the buffer. Now they run from the end offset that the core returns, which should be the same position. module is still reset to Module{} at the start, so a failure leaves a partial Module behind, as it did before. The old code also left partial data after a failure.

Other readers move at the same time. The loader drops its ModuleFile helpers for the same core, with Russian field names keyed on Field. The demo console's expected trace can then come from a sink that is told the offsets as it reads, instead of recomputing them with stringBytes. Unknown type bytes such as 'X' must still read no block.

The test I want runs both readers over the same bytes. It uses a whole module with every question type and an empty topic, every cut of it, a module with trailing bytes, and one whose picture length runs past the end. It checks that the loader's records, converted to a Module, equal the pack reader's, and that both accept or refuse the same inputs. The pack reader's truncation messages should still name the offset of the failing field, with its needed and left counts.